Several test files each carry their own identical copy of a helper that runs a call and returns the text of the exception it raises, or "(sin error)" if none. These copies should become one shared test-support helper, so the tests stay consistent and can't quietly drift apart.

This test file defines ErrorOf in its anonymous namespace. It is a template that invokes the callable, catches std::exception, and returns what(), or the literal "(sin error)" if nothing is thrown. At least three other test files carry the same body word for word. Any change to the fallback text or to what gets caught would have to be made in every copy. The tests already pull shared fixtures like LookupInstallation from tests/support, so the helper belongs there too, in a header included next to lookup_installation.h and brought in with a using test::ErrorOf declaration.

The shared version has to keep the exact "(sin error)" text and the std::exception catch, because assertions in these tests probably compare against that string. The call sites don't change. I'll check that no file keeps a local ErrorOf beside the using declaration, since that would clash. The same cleanup moves the duplicated numeric-VT check into one shared IsNumberType.